Downloads that resume from a byte offset trust whatever sizes the server sends. A huge or negative Content-Length, or a Content-Range total beyond the largest 64-bit size, makes the computed end of the file overflow or go negative. A file that shrank below the resume point leaves its 416 body on the connection, where it can be read as the next request's answer. Such answers should fail cleanly, without reading their bodies, and the connection should never pass stray bytes to a later request.

Right now `SendRequest` parses Content-Length with `parse64` and stores it without checking it. `GetExpectedSize` then adds `rangeStart` to it, and so does the downloader, which computes `GetRangeStart() + GetContentLength()` itself. In `ReadStatus`, the Content-Range total is parsed as unsigned and cast straight to `int64_t`, so a total past the signed maximum wraps. A total below `rangeStart` gives a negative `contentLength`. The only guard on reusing the connection is `keepAfterBody`, and it is cleared only when the computed length is exactly zero. In the shrunk-file case, a 416 can go on with a negative length, and its unread body probably stays on the kept connection to be parsed as the next answer.

I am dropping `keepAfterBody` and recording `answerLength` instead. It holds the answer's own Content-Length when the body is not chunked, and -1 otherwise. The end-of-body logic can then probably decide keep-or-close from what was actually read, rather than from a special case. A negative length, or one whose sum with `rangeStart` does not fit, goes through a new `RefuseAnswer` helper. That helper logs the error and closes the connection with the body unread. A total above the `int64` maximum is refused the same way. A total below `rangeStart` logs a warning and falls through, so the answer is read as a failed one. A checked addition helper lives in a shared header, so the downloader's `limit` comparison cannot overflow either. The tests need to cover three things. First, a 416 with total 500 against a start of 1000 fails with the warning, and the next request still gets the real body over just two server requests. Second, an overlong length, a negative length and an oversized total are all refused with no readable stream.